Near the top of the table, the painted left and right ramps sit a little too low and too wide around their highest bends. There they probably crowd or overlap the playfield geometry just below. The upper arc of both ramps should be lifted slightly and tightened, while the ball can still travel each ramp cleanly from mouth to exit.

In `paint_ramps` each ramp is a polyline of centre points with a per-point width list, plus shared parameters (22 or 18, and 5) and a flag. On the left ramp the two points near the top, (58, 19) and (50, 17.5), sit one to two units below where I want them, and the widths at that bend (22 and 18) make the band bulge downward. The right ramp has the same issue around (250, 13.5) with width 18. I plan to raise those points to y 18 and 16 on the left and y 12 on the right, and narrow the matching widths to 18/16 and 16. That lifts the lower edge of the band at two levels: the centre moves up and the half-width shrinks. The rest of each ramp stays untouched, so its mouth, the worm hole, cannon and award geometry don't move.

The other approach would be to change the shared width parameter. But that would narrow the whole ramp, not just the apex. The risk with narrowing is that the corridor gets too tight for the ball, or that a wall thins enough for `remove_thin_solids` to strip it away. A test should paint the table and check two things: the ball still passes both ramp apexes, and the walls around those points survive the thin-solid pass.